The two salon lists (the speaker salons of a city and my salons) show the same "no salons yet" text whether the list is truly empty or a keyword search found nothing. That misleads users into thinking there are no salons at all. After a search with no hits, the list should say that nothing was found. An empty list without a keyword should keep its own text, including right after such a search. The keyword field should also tell users that it searches salon themes.

Both lists share SalonListController, and its header describes what they have in common. Today the salon placeholder always shows tips_contentList_salon_emtpy with pro_icon_salon, so an empty search result looks just like an empty list. The field also gives no hint about what a keyword is matched against. My fix sits in the shared controller, so both lists get it at once. The pager's empty look will pick the search text when the kept keyword, searchBarStr, is non-empty, and the list's own text otherwise. The picture stays the same in both cases. The placeholder probably keeps whatever text it showed last, so the list's own text has to be set again explicitly on a refresh without a keyword. I'll also put a theme-search placeholder in the field. The header comment needs updating too, so it mentions the theme search and the placeholder's search message.

A test should cover both lists, with each step checked on screen. An empty list should show the list text. Typing a keyword and pressing return should send that keyword and show the search text under the salon picture. Clearing the field and pulling down should send an empty keyword and bring the list text back.